When a statement fails in ExecuteCommand, the executor shows its own "ERROR EN LA EJECUCION DEL COMANDO" box and then returns as though nothing happened. The caller has no way to know the statement failed, so it cannot react. A caller that then reports the failure itself makes the user see two boxes. The server's own explanation, such as a primary-key violation, is lost.

Failures should reach the caller, carrying the executor's line followed by the server's text and the native error number. The caller decides what to show. The offending statement should still be captured to the ERRORQRY file as it is today.

Today ExecuteCommand sets the SQL on the command and calls execSql. It catches any Error, calls ShowLibraryMessage with the fixed text "ERROR EN LA EJECUCION DEL COMANDO" and an Ok button, then writes the capture file and returns normally. The failure is swallowed. A caller that needs to know, for example a save that must stop when the row it updates is gone, gets no signal. The server's diagnostic never reaches the user. Swallowing the error and showing it in the same place is the cause.

I'll split the two jobs. The executor keeps writing the capture file, because that is its own record of the bad statement. Then it rethrows a new CommandFailed, derived from DatabaseError, so existing handlers of DatabaseError or Error still catch it. Its message is the executor's line, a '\r', then the cause's message, which matches how this code base joins lines in a message box. It copies the native error and SQL state so callers can tell a duplicate key (2627) from other failures. I could have kept the box and also rethrown, but then every caller that reports the error would produce a second box. Leaving presentation to the caller is the only way the user sees exactly one. The include of librarymessage goes away.

I'll narrow the catch from Error to DatabaseError, since only database failures have a native error and state to wrap. If writing the capture file itself throws, that error should propagate as it does now, ahead of the CommandFailed. The existing test for an unwritable capture path keeps expecting an Error, but it should no longer expect a message.

Callers of ExecuteCommand now receive exceptions where they used to continue, so each one needs a look. It should either show error.message() itself or let the exception rise to something that does. The master-file form work that uses the record-writing path probably depends on this to report a record deleted by another user without a stray second box.

The tests should pin down several things for a duplicate insert into SATAXES. A CommandFailed reaches the caller. Its message splits on '\r' into exactly two lines: the fixed executor line, and server text containing "PRIMARY KEY". nativeError is 2627. Nothing is shown through the message presenter. Exactly one ERRORQRY file is written, in ANSI lines. The same-minute test should expect both statements to throw and drop its count of shown messages, while still checking that only the second statement survives in the file.